When a folder is listed twice among the sources, for example "Downloads" and "Downloads/", every file in it shows up twice in the tidy plan. Also, a file already in the folder it would be sent to gets a move that only renames it, and that move comes back on every tidy. Each source folder should be read once, and such files should stay where they are.

Right now `loadItems` walks `settings_.sources` as given. A trailing slash therefore makes the same directory a second source, and its files are loaded twice. `findTargets` already normalizes sources with `normalFolder` to keep source folders out of the destinations. I'll pull that into one helper that returns the normalized set and use it in both places. The set also dedupes. There is a second problem. If Pictures and Pictures/Screenshots are both sources, a screenshot's fallback can point back at its own folder. Moving it there only renames it. In `suggestions`, I'll post-process each `fallback` result. I resolve its `destination` against home, and if that is a folder matching the item's parent via `isSameFolder`, the suggestion becomes keep. Layer becomes skip, target and score are cleared, and the reason is a fixed in-place string on `Organizer`.

I'm doing this after the fallback rather than in each placement layer, so every path that lands on the same folder is covered at once. The test lists Downloads twice along with Pictures and Pictures/Screenshots. It should pin that the suggestion names appear once each, including the Screenshots folder itself, in the expected order. It should also check that photo.jpg and the screenshot are kept with the in-place reason.